The rate grid of the pay groups accepts a negative amount when a clerk types one into a wage or supplement column such as "Produktivlohn" or "Zulage 1". Wages and supplements are always paid out, so a negative rate is always a typing error. It should be refused the way an unreadable amount already is. The clerk should see a message naming the column, "Im Feld '<Spalte>' ist kein negativer Betrag zulässig.", and the cell should keep its stored value. Other amount grids and the advance fields should refuse negative amounts in the same way.

Today the grid reads what is typed into an amount cell as a German amount. If the text is not an amount, the cell is refused with "Kein zulässiger Eingabewert für \"%1\"!" and keeps its value. A correctly written negative figure such as "-5" or "-0,01 €" is still an amount, so it passes that check and is stored. Nothing in the rate columns declares that a negative value is out of place.

The rule belongs with the column definition, not in each window. The grid columns probably get a flag saying whether an amount may be negative. When it may not, the cell editor refuses with its own message, "Im Feld '%1' ist kein negativer Betrag zulässig.", so the clerk knows why the entry was refused rather than getting the generic wording. The pay group rates, the advances, the issued items, the item catalogue and the advance fields on the personnel record all need this. The generic grid test and the account windows test cover those paths. The person form's save reports the negative advance with the same sentence.

For this test I add a `negative` marker to the case table and two cases. The first is "-5" typed into "Zulage 1", where the column still reads back "0.5" from the earlier case. The second is "-0,01 €" typed into "Produktivlohn", where it still reads back "1500". The second case checks that even a negative amount of one cent is refused, and that the "€" sign does not hide the minus. The expected prompt switches to the negative-amount text when `negative` is set. The header comment now states the rule and the reason for it.